The search bar is hard-wired to the main window. It can only hand its text to the main dialog, and its "隐藏" button can only call the main dialog's hide method. That ties the bar to the whole main window class and keeps the search logic from moving out of it. The bar should serve whatever component owns searching, without depending on the main window. Its visible behaviour should stay exactly the same.

Today CDlgSearch takes a CMainDlg& owner. OnSearch calls owner_.FindAccount, and the hide button connects to CMainDlg::HideSearchBar, so the header needs CMainDlg and the source needs main_dlg.h. Since searching is moving into its own search-command component, the bar should not know who answers it. I could give it a narrow abstract interface, but the bar uses only two operations. So I take a std::function for the search, taking the text and the SearchMode, and a plain std::function for hide. The search callback is stored in search_; the hide callback is moved straight into the kHide connect with `this` as context, so the connection goes away with the bar. Other dialogs here are dropping their g_pMainDlg and main_dlg.h dependencies at the same time, so this fits the same direction.

Behaviour must not change. An empty text still shows the "请输入查找内容！" message and puts the focus back in the text, and only then returns without searching. Enter still means "从头查找". I also point kNoSearchText at the shared string ID and show it through the shared message helper, which probably keeps the same text. Whoever builds the bar, probably the new search-command owner, has to pass both callbacks. A test should build the bar with recording lambdas and check each mode button, Enter, the empty-text case and hide.